Tank slots are numbered 1 to 15 everywhere the program talks about them: grid rows, menus, report groups, rights. Yet the per-tank containers are indexed from 0, so code converts with "slot - 1" in many places, and tests write quantities[0] when they mean tank slot 1. That mismatch is easy to get wrong by one. Per-tank data should be indexed directly by slot number, and the report drawing tests should read in slot and group numbers too.

Today the report drawing test's content helper takes a zero-based std::array<int, TankCount> of groups. It loops i from 0 to rows.size(), copies groupOfSlot[i] into rows[i].group, and marks shown[group - 1] for any group above 0. The tests then fill quantities[0], quantities[1] and stock[0] to mean slots 1 and 2. In the production code the same pattern recurs: a local index(slot) helper, TankIdList[index(slot)], records.at(slot - 1). The cause is plain. The domain numbers slots from 1, but std::array starts at 0, so every access pays a translation.

Keeping the index helper, or adding more of them, would leave that translation scattered around the code. The cleaner fix is a container whose subscript is the slot number itself. Tank data then moves to SlotArray, and TankCount and TankIdList move with it. In this test the helper takes a SlotArray<int>, loops slot from 1 through TankCount, and writes rows[slot].group. It marks shown[group] directly, since the group set is now probably indexed by group number as well. The quantities and stock subscripts move up by one, so slot 1 holds the 12.34 mass and matching stock, and slot 2 is the unknown tank. The braced arguments {1, 1, 3} and {1, 1} still give groups to the first slots and leave the rest at 0, meaning no group.

I still need to check that ReportRows, the quantities, the stock array and GroupsShown really are slot- or group-indexed after the change. Otherwise rows[slot] would write past the end at slot 15. TankTable::slot keeps its range check, now done by checked() rather than at(). The tests should keep pinning down what they already pin down: the group sums and stock cells in the right places, and an unknown tank leaving its mass, its group's sum and its difference empty. They now do it with slot numbers that match the screen.